The comment at the top of the basic-authentication header reads like an implementation walkthrough. It lists per-cost padding, the separate memory windows for passed and failed pairs and the key handling. Readers want a short statement of what the component promises, so the comment should say that concisely.

The header comment says every check runs bcrypt once at each configured cost: the user's own hash at its cost and a pad at the others. It says passed pairs are remembered for a minute after their last use and failed ones for ten seconds, as keyed digests. These are details of the implementation, and they probably go stale as soon as the cost handling or the cache timings change. A reader of the header needs the guarantees. Every check does the same bcrypt work whether or not the user is known, so how long a refusal takes does not show which users exist. A pair is remembered as a keyed digest, so a scraper that sends it with every request costs one check.

I'm rewriting the comment into those three ideas and leaving the specific cost list and the ten-second figure to the code. Only the comment changes here; the includes stay as they are. I still need to check that the "one check a minute" wording matches the current remember-window logic in the implementation, because the old text described a sliding window renewed on last use.